The test file for moving columns and rows, like several other sources and tests, does not match the formatting the project's formatter produces. There are hand-wrapped calls that run past the line limit, designated-initializer test cases crammed several fields to a line, lambdas laid out by hand, and stray blank lines. Running the formatter over these files gives noisy whitespace churn that buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

The file holds a HookGrid helper that derives from CGXGridCore and a MoveTest fixture. Its drag helper calls OnGridLButtonDown, then four OnGridMouseMove steps that interpolate between from and to, then OnGridLButtonUp. The interpolation call sits on one overlong line. Further down, FreezingColumnsAndRows builds a table of Case entries with designated initializers (.name, .rows, .select, .can, .frozenOrder, .frozen). Someone packed these by hand, two to four fields per line, with the multi-line select lambdas indented however they happened to be typed. There is also an extra blank line just inside the anonymous namespace.

None of this is wrong as code. The trouble is that it is not what the formatter emits. Anyone who formats the file before an unrelated edit picks up a pile of whitespace changes, and reviewers can no longer see the real edit. The same drift shows up in the other files that go with this one. They have hand-broken style chains and aligned trailing comments in test tables, and in the selection and clipboard sources short if bodies are split over two lines where the formatter puts them on one.

I could touch up only the worst lines by hand, but that would leave the file still disagreeing with the tool and the churn would come back next time. So I'll run the formatter over the file and accept its output as it stands, even where it is less compact. That means one designated field per line in each Case, a lambda pushed onto its own indented line after `.select =`, the interpolating CPoint argument moved to a continuation line aligned under the first argument, and the blank line after the namespace opening dropped. Keeping the formatter's output verbatim keeps the file stable under repeated formatting. The heavier layout of the case table is also easier to scan, since each expected frozenOrder string and frozen count sits on its own line next to its name.

There are a few places to watch. The designated initializers have to stay in declaration order, and I must not reorder or merge fields while the layout changes. The select lambdas carry real statements, such as building a CGXCellRange with SetCols or SetRows and calling AddRange on m_SelRects or SetSelection, and those must come through untouched. In the other files the formatter will realign trailing comments and may pack table rows into columns. A comment like the one about "no bounds: any text" has to stay attached to the same entry it describes. Long string literals such as the twenty-row frozenOrder must stay unbroken.

The other source and test files that drifted should be reformatted in the same sweep, so the tree ends up consistent and no later change has to carry this noise. That includes the control and header tests, the range-selection implementation and the clipboard helpers. Because the edits are whitespace only, nothing beyond them needs adjusting.

For checking, no new test is needed. The point is that behaviour does not change, so the existing MoveTest cases and the other suites should build and pass as before. The useful check is that a second run of the formatter over these files produces no further changes, and that the token stream of each file, whitespace aside, is identical to what it was.